Transactions today are opened and committed by hand, with a counted depth on the connection. If anything throws between begin and commit, the transaction is left open and the depth is wrong. Every caller, including the test helper that bloats a database file, should get a transaction that ends reliably when its scope exits, whether or not an error occurs.

Connection::beginTransaction issues BEGIN IMMEDIATE only at depth zero and increments m_transactionDepth. commit decrements and sends COMMIT only at depth one. In a function like bloat here, an exception from one of the INSERTs skips commit, so the connection keeps an open transaction and a stale depth that any later work inherits. The fix is a scope-bound Transaction object built from the connection. The connection now keeps a list of live transactions instead of a counter, and close() marks the outermost one rolled back, since closing SQLite throws away uncommitted work. Connection's begin and commit methods go away, so every caller has to switch: schema creation, the sample-record and fixture writers, the floor benchmarks, and this bloat helper.

Tests should pin down three things. A scope left by an exception rolls back and leaves the connection usable. Nested transactions commit only at the outermost level. Closing with a transaction still open ends it as rolled back rather than leaving a dangling reference.